The editor-window tests each carry their own way of working the controls. Picking a module or a kind from a list, retyping a name in a box, and ticking a box or a choice are written out by hand in each harness. Some of these steps skip real input altogether: a list entry is picked by setting the index and firing the signal directly. Tick boxes are clicked at a fixed spot near the left edge. I want every test to work these controls the way a person does, through one shared set of actions, so that a shortcut cannot hide a fault a user would meet.

In the editor window harness, opening a module clicks the combo box eight pixels from its right edge to hit the arrow. It then waits for the popup and waits a double-click interval plus 50 ms. It scrolls to the entry, clicks its centre and waits for the popup to close. `choose` works differently: it calls `setCurrentIndex` and emits `activated` by hand, so the popup and the mouse are never involved. `typeName` and `type` each repeat the same three steps: give focus, press Ctrl+A, type the keys. `clickControl` treats every `QAbstractButton` as a tick box and clicks at `QPoint(8, height/2)`, which only guesses where the style draws the mark.

The display module and link editor tests have their own copies of the same steps, each with its own name. Those copies are `chooseWithMouse`, a local `doubleClickLine`, and the select-all-and-type sequences. Rather than fix each harness in place, I move these actions into the shared window test support. Every test then calls the same `click`, `chooseEntry`, `retype` and `doubleClickLine`. This harness becomes a thin wrapper: module opening and `choose` both go through `chooseEntry`, and `typeName` and `type` go through `retype`. `clickControl` becomes a plain `click`, because the shared click now asks the style for the radio or check indicator rect and aims at its centre. If that rect is not valid, it falls back to the control's centre. Push buttons now get a centre click instead of the old left-edge one, which is what a person does anyway. I expect `chooseEntry` to keep the popup handling that module opening had, but I still need to check that the shared version opens the list through its arrow and waits out the double-click interval.

Once the hand-rolled popup code and the mark-clicking code are gone, `QAbstractItemView`, `QStyle` and `QStyleOptionSlider` are probably no longer needed here. I drop them, and the build will confirm whether anything still uses them.

The change most likely to move test results is in `choose`. A real selection emits more than `activated`, and the window may react to those other signals in a different order. The kind-letter and contact choices should still lead to the same field values and visible frames. Tick boxes and choices should still toggle under whatever style the tests run with. Module opening should still bring up the editor after `editorDelayMs`. I run the whole editor window suite, plus the display and link editor suites that share the support, and look for any step that now depended on the old shortcut.